Report import misbehaves in two ways. When two installs on one server import the same files at once, both can write a report for the same file. A file the other run already took is then listed as unreadable. Also, a file is taken for one imported before when its name, folder, size, template, description and dates match, even if its author, version, category or password differ, so a changed file can be deleted without being imported. Concurrent imports should end as if run one after the other. Vanished files should be reported as such, not as failures. Only a file matching in every field should count as already imported.

Today `ReportImport` imports each listed file in its own transaction and deletes the file only after the commit. To avoid a second report it asks `importedBefore` whether the folder already holds a user report matching the file. That check compares template, description and both dates, plus the name or the name with a numeric suffix. It ignores author, version, category, password and the factory flag. A file that differs only in those fields is therefore taken as imported before, so no report is written for it, and it is deleted when deleting is asked. The check needs to compare every field the file carries. I also want the name compared as the store itself cuts and suffixes names, not by a case-insensitive prefix match.

Nothing stops two imports from running at once. Both can run `importedBefore` before either commits, both see nothing, and both write a report. One then fails to delete a file the other already removed. The second run also finds files missing when their turn comes, and today those land in `skipped` as "it cannot be read". I will hold a lock that every import takes at the start of each file's transaction, so the existence check and the write happen under it. A lock for the whole run would make one install wait through the other's entire import. A per-file lock is enough, because each file's check is redone inside the lock. On SQLite the transaction already begins IMMEDIATE and holds off other writers, so nothing extra is needed there. On PostgreSQL I will use a transaction-scoped advisory lock. It serialises only imports and leaves readers and other writers of the table alone, which an explicit table lock would not.

The PostgreSQL wait must be bounded like SQLite's 30 s busy time-out. I will set `lock_timeout` locally for the transaction to a configurable busy limit and restore the earlier value after taking the lock. A 55P03 failure becomes a readable error saying another import kept the store busy for so many seconds, which skips that file. Other database errors pass through unchanged. The limit must be settable so a test need not wait 30 s. The lock's first key goes in a named constant so it is recognisable.

The outcome needs a list of files that were gone when their turn came, separate from `skipped`. Recognised files that could not be deleted belong in `notDeleted` as well as `alreadyImported`. The dialog then has to stop calling those "imported but could not be deleted". Instead it should mark them within the already-imported message and show the gone files on their own. The header comments must describe the fuller identity and the serialisation.

Tests should cover several things. A missing listed file is reported as gone and no longer counted among the skipped. A file differing in any single field, or in several at once, comes in as a report of its own while the first keeps its fields, and an identical file is recognised. Two imports of the same files started together from threads, held at a barrier, should end with one report per file. Each file should come out either imported or gone, and neither run should report a failure.